The trigger watcher's status texts do not localize properly. Its strings may not reach translators with a clear context, because translation goes through a private helper the extraction tool does not recognize as Qt's own. Counted phrases such as "While 3 files download" or the remote-session, sound and machine counts cannot take plural forms. Traffic rates, thresholds and CPU percentages always use a dot for decimals, whatever the user's locale. I want these texts extractable under the same context as before, with plurals and locale-correct decimals.

Right now the file defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TriggerWatcher", text)`. At runtime that finds translations, but lupdate only knows Qt's tr forms: a class's tr, or translate with a literal context. A bare namespace-level `tr` probably gets skipped or filed without context. The helper also has no disambiguation or count argument, so phrases like "While %1 remote sessions are open" get their number through `arg()` and can never be pluralized.

To fix this I give the anonymous namespace a small struct `Text` carrying `Q_DECLARE_TR_FUNCTIONS(TriggerWatcher)`. That yields a static `Text::tr` with the full signature, and lupdate understands the macro. Keeping the context name `TriggerWatcher` means existing catalog entries still match by context. I use the struct instead of relying on TriggerWatcher's own tr because free helpers such as `sessionLabel` translate text too, and a namespace-local struct reaches them and the member functions the same way. The related files that had the same helper (TriggerRule, TriggerRuleEditor, and the menu model that had bare literals) move to the same pattern, each under its own context.

For counts, four labels become `%n` texts passed `nullptr` as disambiguation and the count cast to `int`: remote sessions, applications playing sound, downloading files, and virtual machines or containers. Those branches run only when the count exceeds one, but the numerus form is what lets languages with several plural forms choose correctly. The English source now reads "session(s)". I still need to check that an English catalog with numerus forms ships, or the parenthesis leaks to English users.

Numbers are the other half. `kilobytes` and the CPU percentage use `QString::number`, which is locale-blind. The thresholds go through `arg(double)`, also unlocalized without `%L`. I add a `decimal` helper that formats through a default `QLocale` with `OmitGroupSeparator`. A German user then sees a decimal comma, while a threshold like 1500 does not become "1.500", which would read as one and a half. The format and precision default to 'g' and 6, and callers pass 'f' with 1 or 0 where the old code did.

One subtle fix rides along. The per-interface label was `tr(...).arg(oneLine(interface)).arg(threshold / 1000)`. Chained `arg` calls rescan the result, so an interface name containing "%2" would have the threshold substituted inside it. Passing both strings to one multi-argument `arg` replaces the markers in a single pass. I also add a translator comment to the CPU note, saying what %1 and %2 are, since "% of a core" beside a placeholder is easy to mistranslate.

Tests should pin down several things. Under a German default locale, the network note and label show comma decimals and no grouping for values of a thousand or more. The CPU note shows a whole number. An interface name containing "%2" appears unchanged in the label. Each pluralized label still contains the count in the source language. A lupdate run should list these strings under the TriggerWatcher context, with the four counted ones marked numerus.